Print Events in Moonrill's File menu does nothing except say it is not available in this version yet. Users want to print the event list as shown, with a title, headings, rows spread over pages and a closing notice. This matters because a printed copy is the only one they can take offline.

Today frmMain::PrintEvents only calls notBuiltYet with "Print Events", so triggering mnuFilePrint shows the "not available in this version of Moonrill yet" message. A main-window test relies on exactly that: it triggers mnuFilePrint to prove that a command still to come announces itself. Once printing is real, that test would open a print dialog and stop and wait for input. So it has to pick a command that is still unbuilt. Check For Update probably still goes through notBuiltYet, so I trigger mnuHelpCheckForUpdate and expect "\"Check For Update\" is not available in this version of Moonrill yet."

The printing logic goes in its own unit, separate from the window. One entry point draws onto a given QPrinter; the other runs the command: the empty-list message, the dialog, then the "Printing Now" message. The drawing part can then be tested by writing a PDF and reading its text back. That test should fix the page breaks, 32 rows on page 1 and 36 on each later page, checked around the limits (1, 32, 33, 68, 69 rows). It should also check that the title and headings appear only on page 1, that every row appears once and in order, and where the closing notice lands. Cancelling the dialog has to end quietly.